The main window's File menu has no way to get a program onto paper or into a shareable document. Users can create, open, close and save programs and set parameters, but they cannot print the active program, preview the printout first, or export it as a PDF. They have to copy steps elsewhere to produce a listing. Please add print, print preview and PDF export to the File menu, next to the save items. They should act on the active program window, be disabled when no program is open, and carry captions from the language resources like the other menu items.

Right now `MDIFormMain::buildMenus` builds the File menu in this order: New, Open, the recent-files submenu held by `m_recent`, Close, Save and Save As, a separator (`m_mnuLine2`), parameter settings, another separator, and Exit. Items that act on a program go through `onActiveForm`, and `updateMenus` enables or disables them from whether a `FrmProg` is active. Nothing in that chain can render a program for output, so the feature is missing outright. There is no bug to fix in the existing items.

Printing, previewing and PDF export need a fair amount of code: printer setup, a preview dialog, a save dialog for the PDF path, page layout and their own messages. Putting all of that in `MDIFormMain` would make the window class bigger, and it is already heavy. The communication items set a better pattern. `CommunicationMenu` owns its actions, and the window only calls `m_comm->updateItems(...)`. I'll do the same with a `DocumentActions` object. It gets the context, the shared `MenuParts`, and the File menu action so it can add its own items. It also gets a callback that returns the active form and another that returns the `FileDialogs`. The header holds one `m_documentActions` pointer, and `updateMenus` calls `m_documentActions->updateItems(form != nullptr)`.

I pass callbacks instead of values for two reasons. The active form changes all the time, so it has to be read when an action fires, not when the object is built. The file-dialogs getter returns a reference through `*m_fileDialogs` when called, so the object never holds a pointer that might not exist yet or could be replaced. I should still check that `m_fileDialogs` is set before any print action can fire. The object is created right after Save As and before `m_mnuLine2`, so the new items sit in the save group and above parameter settings.

While I'm in this code I'll make New, Open, Exit, Delete (`mnuCut`) and Insert locals in `buildMenus`. After their signals are connected, nothing outside that function seems to read them, and keeping them as members only adds clutter to the header. I need to grep the whole project for `m_mnuFileNew`, `m_mnuFileOpen`, `m_mnuFileEnd`, `m_mnuCut` and `m_mnuInsert` to make sure nothing else uses them. Their object names, captions, resource keys and shortcuts stay the same, so language switching and lookups by object name should keep working.

There are a few edge cases. `updateMenus` dereferences `m_documentActions` without a null check, just as it does with `m_comm`. That is only sound if `updateMenus` never runs before `buildMenus` has created the object, so I'll confirm the call order. With no active form, all three items must be disabled. If the active window closes while a preview is open, the callback design means nothing holds onto a stale form. The new captions and messages need resource entries: `MDIFormMain` Cap 26 through 29, and a `Print` Mes range from 1 to 7. The key table that checks the language files has to list both, or the completeness check will report them missing or unexpected.

A test should check several things. The File menu contains the new items between Save As and the separator before parameter settings. They are disabled when no program window is active and enabled once one is. Their captions resolve through the language resources. The resource key table should accept the new `MDIFormMain` caption range and the `Print` message range. New, Open, Exit, Delete and Insert should still respond to their existing shortcuts after the move to locals.